A report layout whose sub-report runs on the same data pipeline as the band that holds it should never be printed or opened in the designer from the print explorer. Printing such a file would repeat every group inside every group. Today the explorer's print and designer actions should instead stop with a German error dialog. The dialog names the file, the sub-report, the band and the pipeline, and says that a sub-report needs a pipeline that follows its band's. Neither the preview nor the designer should open. Ordinary layouts such as the shipped template must still print without any dialog.

The print explorer (TfWLQExplorerDruck) already checks a few things before printing. It refuses when no pupil is chosen, and it reports a damaged layout file. The designer's document model already refuses to add a sub-report whose pipeline does not follow its section's, with a message to that effect. A layout file written by hand or elsewhere can still hold a sub-report on its own band's pipeline, and I expect the explorer loads it and passes it straight to the preview or the designer. I still need to check that against the load path.

The cause is probably that this pipeline rule lives only in the editing path and not where a file is loaded for printing or designing. Rather than a separate check in the explorer, I want the validation the designer already knows to run on the whole loaded layout. Its result should go through the same error route as a damaged file. That keeps the wording in one place: the sub-report shown as "Innen: Lerngruppen", the band as "Detail" and the pipeline in German quotes. The explorer wraps the message in "Die Reportdatei '…' lässt sich so nicht drucken: …", shown with tiError. Both Action_StartPrint and Action_ShowDesigner must go through this gate, because opening such a file in the designer would be just as confusing.

Edge cases: the sub-report is nested inside the main detail band, so the check has to walk into sub-reports and compare each one with the pipeline of the section that contains it. Here that is the report's own pipeline, "Lerngruppen". A valid layout, such as the LD template "liste.rLG", must pass without any new dialog, so the check must not produce false positives on ordinary sub-reports or groups.

The test writes a small "Schleife.rLG" into the report path. It sets runners for the preview and for the designer, and the designer runner needs the reportdesigner.h include. It triggers both actions with a pupil group checked and asserts the exact message and the error icon each time. It asserts that neither runner ran. It then switches to the template and checks that printing adds no dialog and reaches the preview. The designer runner is reset right after the two actions, before the template check, so later tests are not affected.